Rendering a cell value through a number format costs more than it needs to. Exports push many cells through a few formats, yet each call redoes work whose answer is already known. Every call upper-cases the section again and rebuilds a per-position placeholder table. Every value runs a 40-digit conversion to find its 15 significant digits. Separately, a date or elapsed time that the value cannot show does not end the rendering cleanly: the walk keeps going after the overflow text. I want the same output, produced faster. A value that overflows a date should show only the overflow text, with no sign.

Decimal15 now always asks std::to_chars for scientific text with 40 digits after the point. It gathers the digits and the exponent, then rounds half away from zero to 15 digits. That is exact, but it is the slow path for every value. For a normal double, the shortest round-trip text lies within half a unit of the last binary place of the exact value. That is far inside half a unit of the fifteenth decimal digit. So when the shortest text has 15 digits or fewer, it already is the rounded form, and no tie at the fifteenth digit can hide behind it. The 1.005 case in the comment holds: the shortest text is "1.005". I keep the 40-digit path for longer shortest forms, for example 0.1+0.2, and for subnormals. Subnormals carry fewer bits, so the margin argument fails for them and std::isnormal gates the shortcut. Both paths parse the same scientific text, so I pull the digit and exponent reading into a small helper rather than copying it.

FormatNumber upper-cases the section on every call. The sections object can hold the upper-cased text per slot, so FormatNumberValue passes sections.UpperText(choice.Slot) to a new overload that takes the upper text. The old signature stays and simply upper-cases and forwards, so other callers keep working. I still need to confirm that UpperText returns exactly what UpperCase(choice.Text) would.

PlaceholdersAhead(section) is built before the walk, but most sections never consult it, because their first number step consumes the rest. I build it lazily instead. The shortcut that sets zeroFlag runs only once the table exists. Otherwise the walk calls CheckNumber, and if that call leaves position where it was, with text still to go, I build the table for later passes. This matches the old behaviour only if CheckNumber, when no placeholder lies ahead, leaves position alone and sets zeroFlag the way the shortcut does. The existing comment, "what the number scan would find", suggests it does, but I need to check CheckNumber itself.

Overflow currently works like this: the date-run hook replaces the result with the hash text and the walk carries on. Later literals can be appended, and finish() can prefix a minus sign. The context gains an Overflow flag, set by the elapsed-time and date-run hooks. After each hook the walk checks the flag and returns through a small lambda. That lambda resets adaptive, copies HasDate and HasTime back, and returns OverflowText() alone, so a negative date never shows a sign. The context's new fields have defaults, so its initializer can shrink to the leading members.

The working-settings class moves to its own header under the name TWorkingFormatSettings. That means updating ScanFormat's local copy, CheckRegionalSettings' parameter and the context's construction, plus the LocaleTag hook signature elsewhere. The behaviour is unchanged: it still copies only when Change() is first called.

Tests should pin down several things. Decimal15 must give identical results on both paths: short values like 1.005 and 0.1, 16- and 17-digit values, values near ties at the fifteenth digit, powers of ten, and subnormals including the smallest. Negative values that overflow a date or an elapsed-time bracket must give the bare overflow text, and literals after the date token must not survive. Sections whose literals follow the last placeholder, and sections with no placeholder at all, must keep their zeroFlag and sign behaviour. Finally, both FormatNumber overloads must produce the same text for the same section.